The discharge-notice upgrade test checks that the station module's schema version is exactly 2 after an older file is installed. Any later station schema step will break this test even when the upgrade works. The test should follow the module's real latest version.

The test olderFileIsUpgraded opens an older file and confirms that inserting a discharge notice fails there. It then runs hdb::install and checks that quellora_schema reports version 2 for module 'station'. That 2 is the number of station steps today. The moment someone appends a step to stationModule, the test fails even though the upgrade did its job. More modules are being registered, such as requests and billing, so schema growth is probably coming, and the station module may get new steps too.

I'll compute the expected version from hdb::modules(): find the module named "station" and take the size of its steps. A QVERIFY that this is at least 2 keeps the test honest. If the module can't be found, or has lost the discharge-notice step, the test fails loudly instead of comparing against 0. The rest of the test stays as it is: the insert, the count of 2, and the query-plan check.